The wireless connection-test code and its tests do not match the project's formatting. Several lines run past the column limit, trailing comments are aligned to a wider column than they need, and short initializer lists are packed onto shared lines. The builder also keeps its own private copies of the mode and encryption numbers instead of the shared names the rest of the wireless code probably uses. I want these files to pass the formatter cleanly, with no change in behaviour, so that later real changes to the wireless test path do not carry unrelated whitespace noise.

The request builder has file-local constants for infrastructure, ad-hoc and the four encryption kinds. It switches on `config.encryption` and compares `config.mode` against them. The names are private to that file even though the same numbers describe `TWirelessConfig` fields everywhere. I am replacing them with the shared `kWireless...` names. Before I do, I need to check that each shared name carries the same value as the local one it replaces. The switch in `KeyText` and the Infra/Adhoc choice in `WirelessTest_BuildRequest` must map exactly as before, so that no code silently moves between the WEP, WPA and no-key branches.

The rest is layout, and this test file is where I have to be most careful. The expected URL strings are built from `std::string(kStart)` plus adjacent string literals, and in the WEP case plus `c.sent` and a tail. When I rewrap these, the literals must stay adjacent and the `+` operands must stay in the same order. That way each expected value remains byte-for-byte what the builder produces. The WPA2 expectation moves onto the `std::string(kStart) +` line, with its continuation aligned under the first literal. The WEP expectation breaks before `c.sent` instead of after it. The `<< c.key` trace stays attached to the same assertion.

In the `kCases` table only the trailing comments move, to one column past the longest entry. The keys, the expected hex and the quoted forms are unchanged. The `refused` array has a trailing comma, so the formatter puts one element per line. The order and contents are the same: the newline, carriage-return and embedded-NUL SSIDs, the key that tries to inject `EZ_RemoteIP`, `noMode` and `noEncryption`. The three-byte `std::string("a\0b", 3)` has to keep its explicit length, or it would stop testing the NUL case.

Nothing in the tests asserts new behaviour. Success means the existing expectations still hold unchanged after the reflow. The quoting test, the WEP key forms with the ad-hoc channel, and the refusals should all pass exactly as before. The lab test and the simulator header get the same treatment: the device table is rewrapped, the long `push_back` is rewrapped, the survey name list and the trace lookup are split, the `SimAccessPoint` comments are realigned, and the `ParseAccessPointFile` declaration is broken. In the lab test the percent-encoded `starts[0]` expectation and the trace text must survive unchanged. Running the formatter again afterwards should produce no further edits.